Today the test bench that puts a simulated drive on COM1 to COM4 works through process-wide per-port overrides. The port map is moving to a per-run map owned by each job, and those overrides are going away. The bench must still make every COM1–COM4 lookup reach its drive for as long as it lives. When it ends, it must hand back whatever port source was there before.

Right now SimDriveOnPorts registers the "testsim" scheme and then calls SetPortMapOverride for ports 1 to 4 with "testsim". Its destructor blanks those four overrides. The global override array is being removed. In its place comes a PortMap value that a front end carries in JobOptions, and a job resolves ports through that map. The bench does not create the jobs' maps, so it cannot set a name in each one. The single shared hook every map still falls back to is the stored lookup. PortMap::Resolve consults g_stored_lookup whenever no name is set in the map itself.

So I install a small BenchPortLookup that returns "testsim" for any number. Resolve only calls it for COM1 to COM4, so other ports are unaffected. SetStoredPortLookup now returns the lookup it replaces. I keep that value in a new private member, stored_ports_, and restore it in the destructor rather than resetting to the registry default. That way a bench nested under another test source unwinds correctly.

Edge case: a job whose map names a device for a port still wins over the bench. That is intended.

The header needs port_map.h for the StoredPortLookup type. Bench-based tests should confirm that COM1 to COM4 reach the sim and that the previous lookup is back after the bench is destroyed.